The wallpaper engine has no way to edit a monitor's design safely. Today every change to a layout, style or colour is applied to the stored settings at once, and the live wallpaper is redrawn on every step. A design dialog needs an editing session instead. Each monitor's design window should preview changes on a working copy. The real wallpaper should stay as it is until the session closes. At that point the edits are kept and the wallpaper refreshed. The owner also needs to hear when installed packs are re-read or the monitors are rebuilt, so its windows can follow.

Right now the engine's commands change the settings and then call RefreshWallpaper, and ReleasePendingPacks calls SettingsChanged directly. There is no session state, only m_suspended. A dialog that edits month colours, alpha or the layout ID would therefore write straight into the stored objects and re-render every monitor on each click. The design ini object already has Backup/Restore with an m_saved list, so that saved copy can be used as the working copy. The accessors like WorkingMonthAlpha and AssignWorkingTo expose it without touching the stored values.

I'll add BeginDesignMode and EndDesignMode with an m_designMode flag. Begin touches every monitor's settings item so it exists, then backs the desktop up. End restores, which copies the working values into the stored objects, so changes are always kept. It then drops the working copies, reloads each layout, clears the per-monitor DesignPhotoDefaults, calls SettingsChanged and refreshes. ComposeDesignPage builds a design object from the working copy and composes into the monitor's DesignPhotoDefaults, which then lives on the monitor object. It returns false for an invalid monitor index, because a design window can outlive a display change. I'll route commands through a private Recompose. In design mode it fires OnDesignPreview. Otherwise it refreshes the wallpaper. I won't add a second settings tree, because the backup mechanism already holds exactly the month objects being edited.

Edge cases come next. Beginning while a refresh runs must be refused, so I'll add m_busy. RefreshWallpaper sets it and clears it with a scope guard on every return path, and a nested refresh is rejected. A second Begin returns false. RebuildMonitors can run during a session, so a newly arrived monitor must get its working copy if it has none. After rebuilding, RebuildMonitors fires OnMonitorsChanged. Pack releases go through PacksChanged, which calls SettingsChanged and then OnPacksChanged.

A test should cover two monitors with one to the left of the primary. It should check that Begin gives both monitors a working copy and that a second Begin fails. Editing working alpha must leave the stored alpha unchanged. The "layout", "style" and "next" commands should produce previews for monitor 1 while the refresh count stays at 1. The composed page should have the monitor's width and the second layout's marker colour. After End, the stored alpha should hold the edited value and no working copy should remain. A fake whose SetWallpaper runs a callback can show that Begin during a refresh is refused.